The disk model's yes/no fields are plain byte flags: Used, Present, Fm, DataOk, DeletedMark, RawValid, and the disk-level KeepRaw and UseBaseTrack. Each is set to an arbitrary non-zero value. Some loaders write 0xFF, other code writes 1, and every reader has to compare against zero. Tests end up asserting exact bytes like 0xFF when they mean "true", and it is easy to test for 1 and miss a 0xFF. These fields should read and be set as real booleans everywhere, so intent is plain and the values cannot drift.

Right now every flag on TSectorRec, TTrack and TZX_Disk is stored as a byte, and its meaning depends on who wrote it. The UDI loader leaves Present and DataOk at 0xFF, ReadSlot sets Used to 0xFF, and test helpers write 1. Consumers cope by writing `!= 0` or `== 0` everywhere. The UDI round-trip test even pins `track.Present` to 0xFF and `RawValid` to 1. That test is really asserting an encoding accident, not the property it cares about.

The cause is that the type permits many values for a two-state concept. I could add a helper or a convention ("always use 0xFF"), but that still lets an `== 1` slip through. Changing the fields themselves to bool removes the ambiguity at the source, and the compiler converts any stray assignment. So I'm retyping the fields and then simplifying every use site to plain truthiness: `s.Used`, `!track.Present`, `track.Fm`, `sector.DataOk`.

The on-disk formats must not change. In the container writer, FlagByte now takes a bool and still maps to kFlagSet/kFlagClear, so the written bytes stay the same. On reading, ReadSlot keeps comparing the file byte against kFlagSet and only then sets `Used = true`. The file format keeps its own byte values, and the in-memory model is a bool. The same care applies in the raw-track builder. There `good = sector.DataOk` and MayRunOver's `!sector.DataOk` keep the earlier logic, and BuildRawTrack's branches on RawValid, KeepRaw, UseBaseTrack and Present read the same way.

In this test file, I'm updating Kept, LostOnTrack, FirstLoss and PropertiesOf to truthiness tests. AddProperties and DiskFromFile assign `true`/`false` instead of 1/0. The DataRate property condition becomes `!track.UsualRecording() && !track.Fm`, which is the same predicate as before. Other readers and writers of these fields probably need the same treatment: other image loaders, and anywhere that copies a flag into a byte buffer. I need to look for places that did arithmetic or memcpy with these fields, since a bool can't be treated as a byte blob the same way.

Edge cases to watch: an assignment of an integer like 0xFF to a bool now silently becomes true, which is the intent. The real risk is code that serialized the raw field value directly instead of going through FlagByte; that would now write 1 where 0xFF was expected. Anything that uses a flag as a count or index would also misbehave. Struct layout or size assumptions, for example static_asserts or memset of the record, should also be checked.

For tests, the UDI assertions become EXPECT_TRUE/EXPECT_FALSE on Present, RawValid, DataOk and Used. The important pin is still the byte-exact round trip. Saving a loaded disk with KeepRaw set must reproduce the same file. The conformance suite's property and loss checks should pass unchanged across every format, which shows the retyping kept behaviour intact.